Querying the project search index pulls every column of every matching row, including the long text fields that only the search criteria need. That makes searches slower and heavier than necessary. Results should load only the fields a hit actually displays, and the filter should work as it does today.

CProjectSearchIndex::QueryIndex builds "SELECT * FROM Index" and appends m_IndexFilter.text as a WHERE clause when the filter is not empty. Then it runs the query through a CDaoQueryDef on m_pIndexDB. The star drags every column into the recordset, long text fields included, even though the result rows only show identifiers, file and path, project data and address data. I'll name the displayed columns explicitly: IND_ID, file name and path, the IND_PRJ_* project fields, and the IND_ADR_* customer-number, search-term, ZIP and city fields. The WHERE clause can still refer to columns left out of the select list, so the filter keeps working.

What remains to check is the code that reads this recordset after the query. Any field it fetches by name or by ordinal that is not in the list would now fail; the vanished-file handling needs IND_ID and the path, which the list keeps. I'll look at every GetFieldValue call. A test should run a filter on a long-text column and confirm the hits match the old results and that every displayed field is filled.